The test for searching saved entries with a query that holds no word types "<i></i> !!". That input contains the letter i, so whether it has "no word to search for" depends on how tags and letters are tokenized. The test should use a query with no letters at all.

In searchInsideSavedEntries, after the Tarot match check, the test puts "<i></i> !!" in the search box, triggers searchInsideSavedEntriesAction and waits for the home pane to say that the quoted text "holds no word to search for". The test means this input to have no word, but it has the letter i between angle brackets. If the word splitter keeps single letters, or stops treating markup as noise, "i" becomes a search word and the expected message never appears. Then the test fails for a reason unrelated to what it checks. It also mixes two concerns: HTML-looking input and empty queries.

I'll change the input to punctuation only: "!! \"\" --", which has bangs, an empty pair of double quotes, and dashes. It still covers quote characters and operator-like symbols, which a query parser probably treats specially. The expected message must quote the same text inside the curly quotes. Whether HTML in the query is escaped on display probably deserves its own test rather than riding on this one.